The commands that take options (index and html, set, print) each read their command line in their own way. Error wording and handling of repeated options, "--" and "--help" drift between them. I want all of them to parse options the same way, so users get consistent behaviour and messages.

Today the index/html file has a private parse that stores values in a QHash and flags in a QSet, so only the last value of an option survives and order is lost. set and print each hand-roll the same loop with a local refuse lambda. set even takes the next argument as a value for any unknown name before rejecting it. set needs --person repeatable and in order, so a hash cannot serve everyone. I'll declare one parser in the shared header that returns the options in the order given, plus operands as raw bytes. It also offers value() for the last value and has(). The existing usageError moves there too, so every refusal prints "snaplore-cli <command>: reason" and the usage.

The callers then loop over the options in order. set and print used to check that option text and values are valid UTF-8. That check probably belongs in the shared parser, and I still need to confirm it stays. Tests should cover "--name=value" and "--name value", a missing value, unknown options, flags, "--" turning later "--x" into operands, "--help", repeated --person, and that the last --cols wins.